Every test that starts the built tools or the interpreter as a child process repeats the same ritual. It makes its own XDG data folder, links "quorl" in it to the prefix, and points XDG_DATA_HOME there. This duplication is fragile and easy to get wrong. The test prefix should already be laid out so children find it directly, with no per-test XDG plumbing.

Right now the fixture that runs the built tools owns a QTemporaryDir called xdg. In SetUp it asserts that the directory is valid and symlinks `xdg.path()/quorl` to `prefix.prefix()`. Then runProgram hands `xdg.path()` to the child as XDG_DATA_HOME. The interpreter fixture and the real-archiver fixture do the same dance under `base()/xdg`. The archiver fixture also saves XDG_DATA_HOME, overwrites it with qputenv, and restores it in TearDown. Three copies of one layout is the real problem.

It is probably simplest if the prefix's base already holds a "quorl" entry that resolves to the prefix. Then XDG_DATA_HOME can simply be `prefix.base()`, and no extra temp dir or symlink is needed here. That depends on the shared prefix helper providing that layout, which I still need to confirm and possibly adjust. Once that holds, I drop the QTemporaryDir include, the member, and the two SetUp assertions, and pass `prefix.base()` in runProgram. The existing tool runs already cover this. If the prefix were not found through the base, they would fail right away.